The simulator plays every requested game and can only report totals. I want to be able to run a match that stops as soon as one seat has won a set number of games. The run should then say who won, or say the match is undecided, in both the text and the JSON output.

This header declares the report formatters: gameText/gameJson, and summaryText/summaryJson, which take the run summary, the first seed and the seat names. Nothing in them can express the end of a match, so a run played to a win count has nowhere to report its winner. I am adding a pair of formatters declared next to the summary ones. The text form takes the winner's seat name, because the header already has the caller pass seat names in as strings. The JSON form carries only the playerId, as the other JSON records probably do. The winner is passed in as an int, with 0 meaning nobody has won yet, instead of making the formatter ask the Match itself. That keeps these functions plain formatters.

Edge case: a match cut short by --games or a signal has not reached its length. The simulator should pass 0 in that case rather than the current leader, and the text then reports the match as undecided, saying "game" or "games" to fit the count. Elsewhere the option parser needs --first-to, SimOptions needs a field for it, the simulator loop has to stop once match.isOver(), and Match has to accept a length. Tests should pin down when the match is over and who wins under each length, and that the replay records and round-trips the length.